Loading the encoder plug-in currently pulls in FFmpeg's codec library and its long chain of dependencies, even for hosts that only ever write WAV or Monkey's Audio files. FFmpeg should be loaded only when an Apple Lossless file actually starts. The probe tool also needs a way to encode through any encoder index and to report whether a given shared library is loaded, so a test can check this.

The probe program runs a sequence of commands against the plug-in. Its only encode path hard-codes `create(2, nullptr)`, which is the WAV encoder. Nothing in it can say whether a library has been mapped into the process. The plug-in work is elsewhere: the APE compressor stops using libavutil's CRC and MD5, switching to zlib's `crc32_z` and nettle's md5 instead. The ALAC encoder resolves its libavcodec and libavutil entry points lazily through a shared-library wrapper on first use. The probe has to let a test watch that happen. I'm keeping "encode" as the index-2 shorthand so existing callers don't break. I'm adding an "encode@N" form that parses N with atoi after the seven-character prefix. That avoids another positional argument, which would clash with the existing "encode PATH" form.

For the "loaded SONAME" command, I use `dlopen` with `RTLD_NOW | RTLD_NOLOAD`. It returns a handle only if the library is already resident and never loads it as a side effect. Any handle it returns adds a reference, so I `dlclose` it again. The output is "loaded SONAME: 0|1". The test should then check the whole story in order. libavcodec at its versioned soname is not loaded before create, and still not loaded after create and a WAV encode. Only after an encode through index 10 to an .m4a file does it report 1. The test filters out the "index " lines.